The startup-alert helpers (create, remove and check the log-on entry, plus the autostart folder and entry name) sit loose in the general `labo` namespace. They should be grouped under their own namespace, so it is clear where registry or autostart code lives and name clashes are avoided. Behaviour must not change.

Today `Option_Alerte_Demarrage` calls `Cree_Alerte_Demarrage`, `Supprime_Alerte_Demarrage` and `Existe_Alerte_Demarrage` unqualified. It also builds the warning path from `autostartDir` and `AlertEntryName`, all reached as plain members of the enclosing `labo` namespace. The same happens elsewhere: the startup sequence sets `alertAtLogOn` from `Existe_Alerte_Demarrage`, and the tests call `labo::autostartDir` and `labo::Cree_Alerte_Demarrage`. The fix is to move these helpers into a `registry` namespace and qualify every caller. I prefer explicit qualification to a using-declaration because that is how the surrounding code already names `card::`, `nivor::` and `maintenance::` helpers.

The logic stays as it is. The menu mark still follows the file's existence, not the request, and the ".desktop" suffix is still appended to the entry name. Callers in the startup code and both test files need the same qualification, and the header declarations still need a look. The existing options test should keep passing once its calls are qualified. It covers on, off, and a read-only autostart folder that leaves the mark off with the Exclamation message.